The journal check that reports "bytes beside the pieces changed" refuses a completion when it should not. Another folder's store may write its own bytes in the same sector as one of our regions, and that is normal, but today it counts as a change and the completion is refused. What really needs guarding is narrower: when a store grows a file in place, the bytes just before the file's old end are ones no other store writes meanwhile. A change there must still be caught. Sharing a sector with a neighbour must not be.

Today `journalBefore` records, for any file the ops write only in place, a CRC-32 of every sector the pieces lie in, with the pieces' bytes taken as zeros (`sectorContext`). `journalFit` recomputes this and sets `contextChanged` on any difference. The flaw is the premise in the old comment, that these are bytes "the store does not write there". They are exactly the bytes other stores can write. The test case "another store's bytes beside a region, in its sector" shows it: a NEIGHBOUR patch at 120 in A.DAT is currently expected to set `contextChanged`, and that leads to a refused completion for a file state that is sound.

I'll drop the per-sector CRCs. The one spot whose bytes nobody else touches while this store runs is the tail a growing store appends after. So context becomes at most one CRC: the last SECTOR bytes before the old size, pieces zeroed. It is taken only when the file existed, had a nonzero size, is written in place only, and some WRITE op reaches past that size. For a short file the window starts at 0. Pieces can straddle the window's start or end, so zeroing has to clip each piece to it. At fit time the CRC is computed against the old size, not the current one, and compared only when exactly one value was stored. The on-disk format keeps a LONGINT count, now documented as 0 or 1, so the record layout needs no change. The JournalBefore and JournalFit comments should say the new meaning.

In the test, the neighbour case should now fit, be made, and not set `contextChanged`. A new case, applying op 3 and then overwriting bytes at offset 10 of B.DAT with "OTHER", should still fit, not be made, have new bytes, and set `contextChanged`. It should be the only case that does. I'm also lengthening the "foreign bytes in a region" patch by a byte. That case must keep failing fit on A.DAT without setting `contextChanged`.